Loading a picture into an image control currently goes through Qt's reader directly. Large pictures, above Qt's default allocation limit, fail to load, and oversized ones are rejected without a clear reason. Image controls should load pictures the same way and within the same limits as the rest of the program's picture handling, and transparency should be kept.

TImageControl::LoadFromFile reads the file's bytes and wraps them in a QBuffer. It hands them to a QImageReader that decides the format from content, and it returns false when the image is null. That path has no allocation limit of its own, so Qt's default decides, which probably refuses big pictures. It also skips the size checks that platform's DecodePicture applies. DecodePicture, though, lays transparency on white, and a control picture should keep its alpha. So I'm giving DecodePicture a transparency choice that defaults to the current behaviour, and calling it here with Keep. Any EPictureError maps to returning false, just as file errors already do.

The html reader's ReadPictureFile has the same pattern with QImage::fromData and should move over too. Inside DecodePicture I raise Qt's allocation limit so that it matches kMaxPicturePixels at eight bytes a pixel. The too-large message should name the size. Tests should check that a 6000×6000 picture decodes in every format, and that oversized headers are refused with their dimensions in the message.